tickstat always prints one line per second. It cannot tell whether its input is a live pipe or a finished file, or whether its output is a terminal. Users watching a live run get no in-place status. A write that fails is not reported. Make the report period length configurable and add status feedback on a terminal. Report unwritable output as an error.

Today run_tickstat takes argc, argv and three bare FILE pointers: in, out and err. It knows nothing more about them. Input is probably read with fread, which waits until a full buffer arrives. On a pipe that means seconds and periods close only in bursts, not when they happen. Whether to rewrite a status line also depends on out being a terminal or console. That check is platform work: isatty on POSIX, GetConsoleMode on Windows, where NUL passes _isatty. It belongs in the console layer, not inside run_tickstat.

So I'll bundle the three streams into a Streams struct. It carries a live_input flag, a terminal_out flag and a read_some function pointer that returns whatever is available. If read_some is null, the code falls back to fread, so tests can pass plain files. main fills the struct in. The documented exit status gains 1 for output that could not be written. Tests should check unwritable_file and usage text.